A global replace on a regular expression from Lua cannot be interrupted. Each single match stays under the match limit, but a subject with thousands of costly matches keeps the thread busy for minutes, and a stop request to the VM has no effect until the whole replace is done. The VM should stop such a walk promptly with its usual "Lua VM stopped" error.

Today the match limit bounds each search on its own, and that is why a pattern like "(a+)+b|x" over a long run of "a" then "x" is accepted. With the "g" flag, though, replace walks every match in the subject. Five thousand such segments, each close to the limit, make a loop that runs for a very long time, and it probably never checks whether the VM has been asked to stop. Lowering the match limit would not fix this, because the cost comes from the number of searches, not from any one of them. The better fix is to look for a pending interrupt between two searches in the global walk (and probably in the other iterating operations such as map or split) and raise the same error the VM raises elsewhere when it stops.

I need to check how the regex code can see the VM's interrupt state, probably through the Lua binding that calls replace. A test should start a thread that calls interrupt after a short delay, run the long global replace, and assert that the result contains "Lua VM stopped" and returns well within a generous bound. Including chrono and thread gives the test what it needs.